Two test files each keep their own private copies of the same small helpers: the epsilon and infinity constants, a "next value below" function, and a bit-for-bit value comparison. The copies have drifted; one file's comparison treats +0 and -0 as equal and the other's does not. I want one shared definition that both files use, so they cannot disagree again.

This file defines `eps`, `inf`, two `below` overloads (double and float, each calling `std::nextafter` toward negative infinity) and a `same` that accepts `a == b` or two NaNs. The other test file has its own `eps`, `inf` and double-only `below`, and its `same` also requires matching `std::signbit`. I am moving these into the shared reference header next to `Row` and `Worst`, then pulling them in with using-declarations. I make `below` a template over `T` that uses `std::numeric_limits<T>::infinity()`, so one definition covers both the double and float calls here. `sqrt_pi_2` stays local because only this file uses it.

For `same` I keep the stricter sign-checking form, since a test that means "identical" should tell -0 from +0. This tightens the comparisons in this file. The edge-case test that uses `same` around the reflection and the 0/1 boundaries still needs a look: any case that legitimately produces a signed zero on one side now fails, and that failure is a real finding, not something to loosen the helper for.